If the callback passed to KivoCollectionView::forEachItem drops the last owner of the view, the walk keeps using an object that is already gone. A visit that releases the view should finish the walk over every item, just as if it had kept hold.

Today forEachItem loops over indices. On each pass it calls catchUpBeforeRead and checks visibleCount, and it hands each item to `visit` by reference. Nothing in that loop holds the view alive. A caller that owns the view only through a shared pointer, and resets that pointer inside the visit, leaves the next catchUpBeforeRead or visibleCount call running on a freed object. The simplest fix is to take a strong hold through keepAlive() at the top of forEachItem, before the loop starts, so the view lasts until the walk returns. I prefer that to asking callers not to let go, because the const interface gives them no hint of the rule.

The test builds a three-item view and calls forEachItem through a raw const pointer. It resets the only owner on the very first visit, which is the worst case, and then expects "a", "b", "c" in order. Reset is called on every visit after the first, but by then the pointer is empty. The keepObject tweak, which skips rewriting a slot whose address is unchanged, is a separate small change and is probably worth a look on its own.